The resolver test file's layout does not match how the project's formatter lays out the code. In a few places the line breaks differ from what the formatter produces: the argument lists of `ParseCase` and `TableCase` rows, and two long expected-message strings for `PortDirectoryProblem`. Running the formatter therefore rewrites the file, which adds noise to reviews and blocks any formatting check. The file should match the formatter's output exactly. Every test case, name, value and expected message must stay the same, so the tests still check exactly what they check today.

The file holds parameterised tests for port-name parsing and resolution. `ParsePortNameRow` is instantiated from a list of `ParseCase` rows, `FixedTable` from a list of `TableCase` rows, and two `Resolver` fixtures compare `platform::PortDirectoryProblem()` with `dir_.Base()` plus a message built from two adjacent string literals. The tests themselves are fine. The problem is only their layout. Some rows are packed so that a line ends differently from where the formatter would break it, and the continuation of the two message strings is aligned under the right-hand operand of `+`, not placed the way the formatter wants it.

I plan to bring the file to the formatter's output and not adjust lines by hand to some style of my own. The same kind of reflow is probably needed in the sibling sources too: the port-argument parser, the CLI footer, the serial-port tests and the bench tool. There the formatter both joins some lines and splits others. That mix is a sign that the right result is whatever the tool prints, not a rule I pick myself. If I reformat by eye, the next run of the tool undoes my work.

In `ParsePortNameRow`, the row `ParseCase{"COM10", "COM10", 10}` moves onto the line with `DeviceNamespaceCOM3`, and `DevicePath` moves next to `Empty`. The order of the values stays exactly as it is. That matters, because GoogleTest builds the test names through `RowName<ParseCase>` from each row's label, so labels and order together decide which test is which. In `FixedTable`, the call to `testing::Values(` gets its arguments on new lines with a plain indent, not aligned after the opening parenthesis. All fifteen rows keep their labels, inputs and expected paths, including `R"(\\.\COM96)"` and `R"(\\.\COM10)"`. I must not let an editor touch the raw strings. Their backslashes are literal, and a careless re-escape would change what is being parsed.

For the two expected messages I break after `dir_.Base() +` and indent both literals under it. Adjacent literals are joined by the compiler whatever the whitespace between them, so "…reached through a symbolic " followed by "link); its links are ignored" still forms one string. The same holds for the "belongs to user 4242" message. I have to keep the trailing space inside the first literal of each pair. Moving a space across the break would change the expected text and make the test fail, or worse, make it pass against the wrong message.

Nothing else in the file should change. The calls to `SetPortDirectory`, the symlink and `chown` setup, and the expected `/dev/ttyS4` and `/dev/null` results all stay as they are. The production code is not touched here, and neither is the code that builds `PortDirectoryProblem` text. Only whitespace and line breaks move.

To check the work, the formatter should report no changes for this file. The test binary should list the same instantiated names as before under `Names/ParsePortNameRow` and `Names/FixedTable`, and every case should pass as before. Most of all, the two `PortDirectoryProblem` tests should still compare against the identical full message, which shows that the literal concatenation has survived the reflow.